Cutting, splitting by time and merging currently use only the proportional engine, so the cut points do not land on audio frame boundaries. Users want an option in the main dialog to cut on whole frames. In the split-by-time page, they also want to give a part length as seconds or mm:ss, or a number of equal parts, when that option is on.

The resource header holds the control ids that the dialog pages use when they place their widgets. The main dialog needs a new check box below the tabs. The split-by-time page needs a second row that sits where the seconds row is now: a "part length" radio button with a text box, and a "divide into N parts" radio button with a spin box. Each of these controls needs its own id, so I add IDC_MAIN_FRAME_ACCURATE as 1092 and IDC_TIME_BY_LENGTH through IDC_TIME_PARTS as 1093–1096. They follow 1091, the highest id I see in the main group. I still need to check the rest of the header to confirm nothing else already uses these numbers.

Outside the header, several other pieces have to change. The dialog grows from 350 to 364 units tall to make room for the check box row. The settings need to store the frame-accurate flag. The cut, split and merge pages each need a SetFrameAccurate method. On the split page, the length text box must accept both plain seconds and the mm:ss form. Tests should check that ids stay unique, that the length text parses correctly, and that the number of parts stays within its range.